The direct trial-balance pass shows its errors in English while the rest of the application speaks Japanese. Two errors are affected: the one raised when no data set is open, and the one raised when an account is placed outside the rows or the sort keys. Users should see these in Japanese, in the same wording as the other ledger readings. The "row outside the rows or keys" detail should read the same everywhere it appears.

Today this file raises "no data set is open" as an fb::Error in two places. One is the newSql helper and the other is fnReadSisanhyoDirectPass when databaseSeams() returns null. checkRow throws an ELedgerError whose context is "placing account %1" and whose detail is an English message built inline from the row index, Rows.high() and SortKeys.high(). The same detail text is copied by hand into the general and medical row checks. I want one Japanese sentence for it, so I'm using ledgerRowOrKeyOutsideText(i, P.Rows.high(), P.SortKeys.high()) and not translating each inline copy. That shared helper is what the other row checks use too. For the frame I write 科目%1の配置中 with P.KCode, and the missing-data message becomes データが開かれていません。 as elsewhere. I use u"" literals so QStringLiteral carries the text as UTF-16 and the execution character set doesn't matter. I also add a one-line header comment describing the file.

The bounds check stays exactly as it is: i < 0, past Rows.high(), or past SortKeys.high(). Only the message changes. A test should pass an index just past either array, and also -1. It should then check that ELedgerError carries the account code in the context, and that the detail matches what ledgerRowOrKeyOutsideText produces for the same numbers. A second test should run the pass with no open data set and check that the Japanese fb::Error comes out. Any existing tests that compare against the old English strings probably need updating as well.